The export and validate commands always treat area text as code-page encoded, so areas whose strings are in UTF-8 come out garbled or get flagged wrongly. Users need a `--utf8` option on these commands so text is exported and checked as UTF-8. Without the option, behaviour should stay as it is today.

CmdExport picks between ExportUsingScript and ExportToCFiles depending on the `--script` flag and hands each only the area and the directory. CmdValidate calls ValidateArea with only the area. Nothing says what encoding the strings use, so the export and validation code probably assume the code page everywhere. I will let these entry points take a TExportEncoding. Then I need a `--utf8` flag that selects Utf8, with CodePage as the default. The flag check goes in one small helper in an anonymous namespace, so both commands turn their arguments into an encoding the same way. The other choice is to test the flag separately at each call site, which I'd rather avoid.

Every definition and any other caller of ExportUsingScript, ExportToCFiles and ValidateArea needs the new parameter, so the enum and those signatures need a look wherever they live. Tests should check three things: without `--utf8` the output does not change, with `--utf8` both export paths get Utf8, and validation gets it too. The flag should combine with `--script` without trouble.